When a UDP datagram is turned into a device dictionary, the device ID and the raw data are stored with an ordinary keyed set. Each set first looks the key up, even though the parser never writes those keys. On a hot broadcast path that lookup is wasted work. Adding an entry whose key is known to be absent should skip the search, and the dictionary should behave exactly as if set had been used.

Today Dictionary::set calls find on every key. If the key exists, set replaces the value in place. Otherwise it emplaces the key into index_ when there is one, pushes the entry onto entries_, and builds the index once the size reaches kIndexedFrom. In deviceDicFromDatagram the two trailing keys, the device ID and "oriUdpData", are never written by the parser, so both finds always miss. I want a separate append that skips the lookup. I'll factor the tail of set into a private addEntry that both set and append call, and force it inline so set gains no call. I prefer this to making set cheaper, because set has to keep finding keys for general callers. The risk is a caller appending a key that is already present. The key would then be held twice and find would see only its first entry. So append asserts in debug builds that position(key) equals entries_.size(), which is how a missing key shows up.

Tests should compare a dictionary built with append against one built with set. They should check that the two are equal, have the same key order, and allow lookup, replace via set and erase to work afterwards. The prefill sizes should be 0, 3, 39 and 45, so that below and above kIndexedFrom the append path probably runs once through the scan and once through the index.